Some tests need a picture's pixels for a box decoded right away on the test's own thread. The picture-view tests build their reference pixels one way and the loader tests another, and the loader tests carry their own copy of the decode steps. I want one shared test-side way to get those pixels, with any decode error reported to the caller, so every reference image comes from the same decode path the real code uses.

Right now the view tests get their expected pixels by calling `pixelsForBox(98, 98)` on a reference `Picture`. The loader tests have a local `pixelsForBox`. It checks `needsDecode`, runs `decodeForBox` on `picture.request(boxWidth, boxHeight, false)`, notes the decode's error in the `decodeErrors` map (or erases the entry when there is none), calls `accept` and returns `currentPixels`. These are two routes to the same "decode here and hand me the box" result, and only the loader one exposes the error. I would rather write the request, decode and accept sequence once in a shared test header, `decode_here.h`, than keep the loader's copy or lean on a convenience method on `Picture`. That keeps the test-only synchronous decode out of the production class, and the reference goes through the same request/accept path the view relies on.

The helper takes the picture and box size, plus an optional pointer for the error. The view tests pass no pointer. The loader wrapper passes one and records the error in `decodeErrors` when one comes back. Whether that map still gets cleared after a later clean decode needs a look. The view tests should keep their current assertions unchanged: the fitted rect `{0, 12, 98, 73}`, the rows compared, and the half-decoded case showing the good rows before the error. Those assertions pin down that the helper yields the same pixels as before.